The results table in the output window never shows what is selected: the form paints every value cell in the window colour, so a dragged, keyed or shift-clicked range looks the same as no selection. Copying a block also gives only the bare values, without the column titles or row labels a spreadsheet user expects. When a scan finds no contacts, only screen readers are told; sighted users just see an empty grid. The selection should show in the palette's highlight colours, also in dark themes. Copying should be possible with the titles and labels. The no-results message should appear in the grid.

Today the grid's DrawCell gives a fixed cell the palette's Button brush, a selected, unfocused cell the Highlight brush with HighlightedText, and otherwise Base. The output form's gridOutDrawCell then repaints every non-fixed cell on the window colour, so the selection is never visible. I want the form to keep the brush the grid prepared. Then the grid has to decide when highlighting is right. A plain click "selects" a one-cell range, and filling that cell would look noisy. So the grid fills only when the selection spans more than one cell. The current cell inside a range keeps the base colour and the focus rectangle while the grid has the focus, as spreadsheets do. I'll describe this on TDrawCellEvent so owner-drawn cells know what the prepared brush means.

For copying with headers I add a const SelectedTexts(bool WithTitles) to the grid, returning rows of strings, so the form does not rebuild ranges itself. A selection is contiguous. So a title row belongs in the output only if it lies above the range's top, and a fixed column only if it lies left of the range's left edge. Taking rows below min(ColumnTitleRows(), Top) and columns below min(FFixedCols, Left) avoids duplicates when the range already includes them, for example after SelectAll. The form gets a new copy-with-headers action next to Copy. That moves later context-menu entries down by one, so the save test must trigger index 3 instead of 2.

For the empty case I store an FEmptyText with a setter that updates the viewport. paintEvent draws it only when RowCount is at most ColumnTitleRows and the text is non-empty. It goes just below the existing rows, indented like cell text and word-wrapped to the viewport width. PrepareTable sets it alongside the accessible description. The selection tests should cover each selection gesture, in a light and a dark palette, and the accessibility table test probably needs another look.